When a window is resized or a new scene starts, the render resolution takes seconds to settle. The first frame of a scene can include one-off setup work, such as building a point cloud's points. That one costly frame can push the size down at once, and the size then climbs back only a step at a time. A start-up guess that is far off in either direction is corrected just as slowly. A new window or scene should look sharp within a few frames and stay close to that size afterwards, whatever its first frame cost.

Today `set_target` picks a starting level from the scene's stored cost per pixel, or from `kAssumedCostPerPixel` if the scene has none. It also clears the slow and quick counters. From then on `frame_done` counts every frame. Each frame with enough pixels feeds the per-scene cost, and the level moves by single steps. A frame at `kVerySlow` times the budget forces an immediate step down, and a step up needs `kQuickFrames` quick frames in a row. So a first frame inflated by setup work can drop the size and pollute the measured cost. After that, climbing back, or recovering from a bad guess, costs many frames per step.

I will count frames since the last `set_target` and ignore the first frame entirely: it neither measures cost nor steps the level. The second frame is the first real measure. If it has at least `kLeastPixelsToMeasure` pixels, I store its cost per pixel for the scene and jump straight to the level it predicts, then return. If it is too small to measure, it falls through to the normal path. I could instead just feed the second frame into the usual step logic, but the code's own limits make that slow. Jumping to exactly the full budget risks landing above where the step rules would settle, because a step up requires the next size to cost no more than `kQuick` of the budget. So the jump aims at a smaller share, 0.7, and lets the ordinary steps up finish the climb. For that, `level_for_budget` needs the budget as a parameter, and the header declaration changes with it, along with a new counter member. `set_target` resets the counter and passes `budget_ms_`.

The test should cover three starts: a first frame at ten times the budget followed by cheap frames, a guess far too small for a cheap scene, and a guess far too large for a costly scene. In each, the level after six frames should be within one step of the level after hundreds more.